The sparse complex factorisation in znnf, and the grouped elimination in eliminate_group, run slower than they should. Their inner loops reload the factor's index and value arrays from memory after every store into the dense work rows. The compiler has to assume those stores might change the array descriptors. Nothing about the results should change; only the speed should improve.

Right now znnf binds r, ic, il, jl, iu, ju, l, d, u, row and the input's ia, ja and a as const references to members of f and a. eliminate_group does the same for iu, jl and l. These members are views, small objects that probably hold a data pointer and maybe a bound. Because they are reached through references, the compiler cannot prove that a store of a double into a dense row does not alias the view object itself. So each subscript such as iu(n + 1) or l(k) has to reload the view's fields after every store, and the hot loops lose their base pointers from registers.

Copying each view by value into a local fixes this. A local object whose address is never taken cannot be changed by those stores, so its fields can stay in registers. The copies are cheap, and they still point at the same storage, so writes through l, u, d and row still reach f. I'm assuming the view type's copy is shallow and that nothing resizes or reassigns f's members during the call; that still needs checking. Because value copies of views look odd, I'll add a comment explaining why. A test should check that factorisation results match the current code exactly, including the 4 * n + 1 return when lmax is too small.